A program's run-time needs to start its own DPMI host when the machine provides none, and choose the host's mode itself. Today a host can only be built from the machine's settings, and creating one takes over the multiplex and DPMI service vectors permanently. The host should accept an explicit mode. When it goes away, it should hand those vectors back, so a program's temporary host leaves the machine as it found it.

At present DpmiHost takes only the Machine. It saves the old 0x2F vector in previousMultiplex_ and installs FirmwareHandlers for 0x2F and 0x31. It reads the mode from machine.settings().dpmi when flags() decides on kFlagRealMode. Nothing records the old 0x31 vector, and nothing restores either vector. A host that a program's run-time creates for a short time, probably for the new SORVANTE program or its loader, would therefore leave dead handlers behind. I add a constructor that takes a DpmiMode and store it in mode_. The existing constructor delegates to it with the settings value, so current callers behave the same. flags() then tests mode_ instead of the setting. The other bits still come from settings: cpu for kFlag32Bit and dpmiVirtualMemory.

The destructor puts each vector back only if it still points at our handler's address. If someone hooked it after us, restoring would cut them off. I capture previousServices_ before the handlers are built, because the initializer list runs before the constructor body creates the handlers. Copying is deleted because two owners of the same vectors would both try to restore them. The FirmwareHandler destructors still need a look, to make sure they don't also touch the vectors. Tests should cover three things: the real-mode flag follows the explicit mode and not the settings, both vectors come back after destruction, and a vector hooked by someone else in the meantime is left alone.